The header that declares the USB pipe session and its output blocks does not match the project's formatting style. Its access specifiers sit at the left margin, not indented by two spaces, and its trailing comments do not line up. The header should be brought in line with the style used elsewhere, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the PipeSession class, the public and private labels start at column zero, but the project style appears to want them indented two spaces. In OutputBlock, the trailing comments on data and owner stand at a different column from the longer comment on completed. Among the handle members, the comment on work_ has one space fewer before it than the comments on stop_ and asked_. Nothing about the code itself is wrong. The file has simply drifted from what the formatter produces, and other sources in the same pass are being reformatted the same way: one-line function bodies split out, long parameter lists wrapped, comment columns re-aligned, access labels indented.

My plan is to run the formatter rather than hand-edit, so that the result matches its configuration exactly. I will touch only whitespace: no member, type, default value or comment text changes. Because of that, no new test is called for. The existing build and test suite should pass unchanged, and a formatter check over the file should report nothing.